Saved palettes are plain `.json` files today. Nothing sets them apart from design-token exports or any other JSON, so a palette named on the command line cannot be recognised and opened in the Palette window. New palettes and "Save as" should produce `name.palette.json` when the user types a bare name. Design-token exports should default to `name.tokens.json`. Open and Import should still accept older plain `.json` palettes. Each dialog's file-type list should state the ending it will use, so what the user sees matches the file written.

Today `new_palette` and `save_as` offer "Palettes (*.json);;All files (*)". They then pass the chosen name through `with_suffix`, which adds ".json" only when `QFileInfo(path).suffix()` is empty. `export_dialog` does the same with `storage::export_suffix(format)`, a switch that maps each format to an ending: "css" for CSS and Tailwind, "scss", "tokens.json", "gpl", and "txt" as the fallback. So the ending is decided in two places: the filter string the user sees, and a separate table the code applies afterwards. These can drift apart, and for palettes they both say only ".json".

The real cause is that a palette has no distinguishing ending. Command-line opening needs a `FileKind::Palette` so it can route a file to `main_window.show_palette()->open_file(file)`. That only works if palettes carry a recognisable name, which I want to be ".palette.json". The test's save-as path needs to go from "site" to "site.palette.json". The last-palette record has to match, and so must the reopened window.

I could simply change the `with_suffix` argument to "palette.json" and the tokens table entry. But `with_suffix` tests `QFileInfo::suffix()`, which only looks after the last dot. A name like "site.palette" already counts as having a suffix and would be left alone. A name like "my.colors" would never get an ending at all. Rather than patch that, I'll make the filter itself the single source of truth. Each filter lists the preferred compound ending first, so "*.palette.json *.json" and "*.tokens.json *.json". `platform_.saveFileName` then supplies the default ending from the filter. I still need to check that the platform wrapper, and the fake used in tests, really append the first pattern of the filter to a bare name. The test expecting "site" to become "site.palette.json" depends on it. Once that holds, `with_suffix` and `export_suffix` have no callers here. I'll remove both, after checking that nothing else in the project calls `export_suffix`.

I'm also dropping ";;All files (*)" from the palette, import and export filters. With a catch-all filter selected there is no sensible default ending, and a bare name would be written without one. It would then neither reopen by type nor be recognised from the command line. Open and Import still list "*.json", so palettes saved under the old scheme stay reachable. Import keeps its mixed list of gpl, css, scss, json and txt.

Edge cases worth thinking through. A user who types "site.json" explicitly should probably keep that name, since it matches a listed pattern. Whether the platform layer respects this still needs a look. A name that already ends in ".palette.json" must not be doubled. Text exports previously got "txt" from the return after the switch, since their case only breaks out of it. Now they rely on the "Text (*.txt)" filter, which gives the same result. `new_palette` takes the palette's name from `completeBaseName()`. For "site.palette.json" that yields "site.palette" rather than "site", which may not be wanted, and I should decide whether to strip the extra part.

For tests, the existing save-as test should pin "site" to "site.palette.json", in both `p.file()` and palette-last.txt, and again after the main window is recreated. The export in that test answered "site" with the CSS filter, so I should check what path it now expects. A tokens export should land on "site.tokens.json". A command-line test would be good too, confirming that a `.palette.json` argument opens in the Palette window. The header comment for `open_files` should mention palettes alongside .pmt and .pmtm.